When "View Logs" or "Run Doctor" cannot open a terminal, nothing happens and the user gets no explanation. The terminal launcher should report why it failed, whether from a missing private folder, a script that could not be written or no usable terminal, so the user can be told and can run the command by hand.

Today `TerminalScriptLauncher::openTerminal` returns void. If `locateDirectory_()` finds no private folder, or `writeTerminalScript` fails, it simply returns. Otherwise it calls `opener_.openScript`, which returns nothing. Because the `TerminalOpener` interface is becoming one that returns a user-facing failure string, empty when a terminal started, the launcher should pass that string up and produce its own messages for its two early exits. The caller then has one value to check, and the launcher does not have to guess at wording for the opener's failures.

I keep the removal timer in place even when the opener reports failure. The script file still exists on disk, so it should still be cleaned up. That means I save the failure in a local and return it only after starting the timer. The early exits return before any script exists, so they need no timer. The caller in the menu-bar app still needs a look so that a non-empty result leads to an alert showing the command to run by hand.

Tests should cover three cases. With no directory, the result should be non-empty and no timer should be pending. With a failing fake opener, its string should come back and a removal timer should still be pending. With a successful opener, the result should be empty.